Our test workbook writers can only put plain values in a sheet, so nothing covers formula cells, yet real workbooks are full of them. In .xls files the stored results of formulas can be numbers, texts, Yes/No values or errors, and some writers save a text result as the number 0 without its text. The sheet reader must report each of these correctly, and flag the ones it cannot read instead of inventing a value. For that we need workbooks with such formula cells, in both .xls and .xlsx, built by the tests.

Today the test-support header declares `writeXls` and `writeXlsx` with options that only shape plain cells: `inlineStrings` for .xlsx, and `declaredRows` and `declaredColumns` for .xls. A test has no way to ask for a formula cell, so the reader's handling of stored formula results can't be pinned down. I'll describe a formula cell once and let both option structs carry a list of them. Each cell takes the place of the value at its row and column in the sheet's rows, which keeps `SheetData` as it is. The cell holds what each format needs: the typed formula for .xlsx, parsed tokens for .xls, a result, an error text in place of the result, and a switch for a text result saved without its text.

The default tokens form a plain cell reference, which says nothing about the kind of result. That way the reader has to rely on the stored result and not on the formula. I'll also add a ready token string for ="a"&"b", so a test can show a formula that clearly yields text while its text was not saved.

The .xls writer has to emit the FORMULA record and, for a text result, the STRING record after it. A long text continues in CONTINUE records, and I'll note that in the `writeXls` comment. Formula cells beyond the given rows must widen the sheet's dimensions. Errors and Yes/No results are written only for .xls, so the .xlsx writer should refuse them rather than write something else. Tests should cover error codes, Yes/No results, long texts split across records, and unsaved texts, which the reader should flag as unreadable.